On high-DPI desktops (1.25, 1.5, 2 and so on), windows are drawn at one device pixel per logical pixel. The result is either tiny or blurred, and the backend option only takes whole-number scales. Windows should render crisply at the desktop's fractional factor. Drawing code should keep working in logical coordinates, and pixel reads, lines, fills, ellipses, text and bitmaps should all land correctly.

Right now TCanvas treats device coordinates as bitmap pixels. DeviceClip intersects with the bitmap's Width/Height, PlotPen and FillDevice write pixels directly, and Pixel/SetPixel index the bitmap by the logical coordinate. Back buffers are now going to be created with SetScaledSize at the desktop factor, so a bitmap has a logical size and a pixel size that differ. I'm keeping "device" to mean logical coordinates plus origin and converting with ToPixels only at the point where pixels are written. That way the existing clipping and geometry code stays as it is. A separate scaled drawing path would duplicate it.

The canvas needs a Scale() accessor, so that work pictures meant for it can be made at the same factor. It also needs PixelClip and a FillPixels that works in real pixels. Lines plot a block of device pixels per logical pixel, so they stay solid. Ellipses, stretched blits and keyed blits need scaled variants; the blits go through the new resampling (bilinear when growing, averaging when shrinking). DrawTextLine gains an offset. A pixel read at scale ≠1 samples the middle of the logical pixel and returns clInvalid outside the logical bounds. The headless backend must present ToPixels(rect) but record the logical rect. Tests should check at a 1.5 or 2 scale that a logical pixel fills the whole of its block, that line continuity holds, and what Pixel reads back.